The interposition layer that counts and fails calls below the watched folder repeats the same body in almost every wrapper. Each path call, each sync call and each of the four open variants re-spells the check, the errno setting and the forwarding to the real function, differing only in a name, a step kind and an argument list. Adding one more intercepted call means copying that block again, and a copy that looks up the wrong real symbol or skips setting errno is easy to miss. I want each wrapper to state only what is specific to it, with behaviour exactly as it is today.

Today `pathCall` only decides whether to step. It returns 0 when the path is not below the folder, and otherwise returns whatever `step(kind, path)` returns. Every caller (`rename`, `link`, `unlink`, `mkdir`, `rmdir`) then repeats the same tail: if there is an error, put it in errno and return -1, otherwise fetch the real function with `real<...>("name")` and call it with the original arguments. `fsync` and `fdatasync` carry the same tail around a `trackedFd(fd)` check. The four open wrappers are identical apart from the symbol name, whether they take `dirfd`, and the boolean passed to `openCommon`. The only thing that changes from one wrapper to the next is data, so that data is what each wrapper should hold.

For the path calls I am moving the whole sequence into `pathCall`: check `below(path)`, step, set errno and return -1 on failure, otherwise forward. The forwarding needs the real function's signature, so I am making it a variadic template over the forwarded argument types and building the pointer type `int (*)(Args...)` from them. The checked path is passed separately from the forwarded arguments because `rename` and `link` check the destination `to` while forwarding both `from` and `to`. That matches today's behaviour and must not drift. The risk is type deduction: `Args` comes from the call-site argument types, so it only matches the real signature if the wrappers pass their own typed parameters. They do, including `mode_t mode` for `mkdir`. A bare literal would deduce `int` and pick the wrong pointer type, so the short wrappers must keep forwarding their parameters and never literals.

The sync pair gets a small non-template helper, `syncCall`, since both take only an `int`. It keeps the `trackedFd` gate and passes `nullptr` to `step`, as now.

The open variants cannot go through a template. They are C variadic functions with `extern "C"` linkage, and each needs its own exported symbol with the `...` signature so that `va_start` works. A template cannot produce differently named C symbols. A pair of macros, one for the `AT_FDCWD` form and one for the `dirfd` form, fits instead. Stringizing the function name with `#fn` for the lookup passed to `openCommon` also removes the chance of `open64` looking up `"open"`, which is the kind of slip the duplication invites. I am defining the macros outside the `extern "C"` block and expanding them inside it so the generated functions keep C linkage. `write` and `close` have their own logic and stay as they are.

No other code should need to change. The exported symbol set and each wrapper's signature stay the same, and `pathCall` and `syncCall` live in the anonymous namespace like the old helper. I should still confirm that `pathCall` has no other callers that relied on it returning an error code rather than forwarding.

Tests should pin down, for each wrapper, that a call below the folder is counted and fails with the injected errno and -1 at the chosen step, and that it reaches the real function otherwise. Calls outside the folder or on untracked descriptors must not be counted. `rename` and `link` must be judged by their destination. Each open variant must reach its own real symbol, with `openat` honouring `dirfd` and `O_CREAT` modes passing through. `mkdir` must pass the mode unchanged.